On POSIX, every parallel reader of a log currently gets its own duplicated file descriptor, even though pread through a single descriptor already runs concurrently. Only Windows needs a separate handle per reader. Elsewhere the extra descriptors are wasted, and a failure to open one is a failure for no reason.

Today the POSIX reopenForReading duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and returns it as a new File. Its comment concedes that pread on one descriptor already runs in parallel, so the duplicate buys nothing. It costs a descriptor per worker, and it adds a way to fail ("open PATH: ..."). Windows is the real case: reads through one HANDLE wait on each other, so ReOpenFile stays there. I want a return type that can say "no handle needed" without calling it an error. So the platform function becomes expected<optional<File>, Error>, and POSIX returns nullopt. I could also have signalled this with a separate capability query, but that would split one decision across two calls.

The type has to change everywhere it passes through. That means the header, the Windows definition, openOwnHandle in the log source and its comment, and ownReadAt. ownReadAt should fall back to shared.readAt both when opening fails and when the result is empty. The parallel-read test needs to accept the empty case too. Each thread then reads through the shared handle, and the shared handle is only dropped when every thread got a handle of its own. The test should also assert that the results are all-or-nothing: either every thread gets its own handle or none does.